The demo only turns the Altimetro knob one way and back, so the other controls on the demo panel never get a write recorded or reported. Every knob on the demo panel should be turned one way and back, so that all of the panel's controls are checked in one run.

Right now, for each watched feed, the loop walks through the two key events 65883 and 65884. Each one is pressed on the hard-coded "Altimetro" gauge, the loop waits 1500ms, and then it prints the write outcomes from take_write_outcomes. Since the gauge name is fixed, the ID_Norva_AltimMtr, WiskeyBmp and Clock knobs are never touched. The gauge has to vary along with the key, so I'm replacing the bare key list with a small array of key and gauge-name pairs and destructuring it in the range-for.

This keeps one loop body, so the outcome printing stays as it is. For each gauge the decrement/increment pair goes in the order that brings the knob back to where it started. With eight presses now, I'm cutting the wait to 700ms so the run doesn't drag. That is probably still enough for outcomes to arrive, but I should confirm that none get printed late, after the next press. Running the demo should produce writes for each of the four gauges, with matching opposite steps.